The converter can write an EPUB book, but Kobo's reader handles a plain EPUB worse than its own kepub mark-up. I want the convert command to offer `--epub-kobo`. It should write the same book as a second file, named after the output's base name with ".kepub.epub", alongside or instead of the plain EPUB. That file should be listed among the written files, and `--cover` should apply to it too.

Right now the `Edition` enum ends at `kBook`, and `kEditionFiles` maps that to the ".epub" extension. `WrittenFiles` takes a single `book` flag and appends the EPUB name when it is set. So nothing names a Kobo file, and nothing lists one. I'll add a Kobo edition at the end of the enum and give it its own table row with ".kepub.epub". Making a new edition, rather than special-casing the name inside the book writer, keeps naming in one place, and `EditionFileName` works for it unchanged. The comment says `PrepareJob` checks that the longest suffix fits. ".kepub.epub" is now the longest extension, so I probably need to make sure that check really covers this row. While I'm here I'll lay the table out one entry per line so the rows stay readable.

`WrittenFiles` gets a `koboBook` parameter with a default of false, so existing callers keep compiling. The Kobo name goes after the EPUB when both are wanted. Outside this header, the CLI flag, `ConversionExtras`, a second `EpubBookWriter` with `source.kobo` set, `KoboSpans` and the `--cover` warning all change too. Tests should pin the exact Kobo file name, the order of entries in `WrittenFiles`, and that it holds the Kobo book but not the EPUB when `--epub` is off.